After a download passes its MD5 (and SHA-256, when the catalogue names one) check, the upgrade renames it to a fixed file name in the shared download folder. Runs can clash over that name or leave it behind. A verified download should stay under the run's own name until the firmware cache takes it.

Today FetchVerifiedArchive fetches url into a name of the program's own in the download folder. Only after the MD5 (and SHA-256, when given) match does it rename the download to the caller's file there and report that through archive. So the verified result always lands on a name the caller picks, and every run uses the same one. I want to drop the file parameter. The archive then stays at this run's own name, and archive returns that path. Keeping the rule that nothing unverified stays behind means a mismatch or a failed fetch still has to remove the run's file.

Every caller that passed file has to change. Instead of relying on the fixed name, they should hand the returned path to the firmware cache. Store for archives probably fits. For a firmware given as it is, the cache is gaining a Keep that moves the file to PathOf(md5, name). It needs the file on the same file system and a copy of the program's own, and a per-run name in the download folder is exactly that. I will also tighten the wording of the FetchCatalogue comment; its behaviour stays as it is. Tests should check three things: two fetches of the same url get distinct archive paths, a checksum mismatch leaves no file, and a success returns an existing path whose content is the verified download.